When a foreign SQLite file holds a virtual table, such as an FTS5 table, its hidden columns (for example `rank`) can be selected but are treated like ordinary writable columns. Appending and posting a row through the dataset should leave them out, just as generated columns are left out. They should still read normally, show as read-only, and the new row should actually land in the file.

Generated columns already work: the `GeneratedColumnsAreReadNeverWritten` test shows they are read but never written. A hidden column of a virtual table is the same kind of thing. SQLite exposes it for reading and for special use, but an ordinary insert should not supply it. My guess is that the schema reader marks a field `Generated()` only for the generated kinds and misses the virtual-table hidden kind. The column then shows up as writable and ends up in the insert statement. The fix I prefer is to treat it as generated. That reuses the existing read-only field flag and the existing exclusion from `InsertStmtText()`, so I don't need a separate notion. The reading code still needs a check that this holds.

The test should create an FTS5 table v(a, b) and check four things. First, `a` is not generated and `rank` is. Second, after opening `SELECT a, b, rank`, the `rank` field is read-only and `a` is not. Third, after appending and posting an empty row, the insert text names only `"a"` and `"b"` with two parameters. Fourth, after closing, the file really holds two rows, which proves the insert succeeded.